The wave-output test that checks a song either loops without a gap or ends after its last sample builds, loads and plays the music player twice, in two near-copies that differ only in whether the song plays once and how long it keeps running. The copies have already drifted apart: the play-once case waits for the song to stop, but never checks that it is still stopped after the extra running time. I want both cases to share one setup and make the same checks, so a future edit cannot change one case and forget the other.

Today the test has two scoped blocks. Each creates a Zing::OpenALMusicInterface, loads "sweep.ogg" as song 3, starts it and pumps Update. The wave is read only after the player goes out of scope. The looping block runs for 2600 and expects IsPlaying(3) to be true. The once block calls PlayMusic(3, 0, true), waits with RunUntil until the song stops, then runs 300 more. It never asks IsPlaying again, so a song that stopped and then started again would slip through.

I'll fold both into a local lambda that takes the play-once flag and the extra run length. Inside its own inner scope it loads, plays with PlayMusic(3, 0, once), waits for the stop only when playing once (the `!once ||` short-circuit skips the wait when looping), runs for the extra time, and checks that IsPlaying(3) equals !once. It returns ReadWave() after that scope closes, so the player is still destroyed before the wave is read, as it is now. A lambda fits better than a free helper because it needs gFolder, RunFor and RunUntil in the same way the test body uses them. gtest's ASSERT macros only work in functions that return void, and this lambda returns a Wave, so the load and wait checks become EXPECT instead. If loading fails, the test keeps going, but the ASSERT_GE and ASSERT_EQ on the found occurrences still stop it before the wave is indexed.

The test should still pin down the same things: the start of the song repeats exactly one song length apart, the seam between tail and head matches, and the song ends right after its last sample. It now also pins down that a song played once is still stopped after the extra 300.